Config files such as the settings table and skin.cfg are read with their bytes taken as they stand. A file saved in the device's code page therefore yields wrong text for non-ASCII names and captions. Files should be read in the device code page unless they begin with the UTF-8 mark.

The table that parses config files knows how a value text is converted (ValueKind) and whether "#" is doubled. It does not know which encoding the file is in. Today the code page travels separately. SkinContext and skin_file_path take one so that skin texts naming files can be turned into UTF-8 file names. Other contexts also carry one (LineContext, HistoryEnv, MessageServices), and the ringtone rules file is read and written as raw bytes. I want the decoding to happen once, at the file boundary, through config/file_text. A file in the device code page is then converted unless it starts with the UTF-8 mark, and everything past that point is UTF-8.

So I give the table a const platform::CodePage* code_page, null by default, forward-declared so the header stays light. The history context, the line and message contexts, and skin_folder no longer need their own code-page plumbing. The table still needs to be handed a code page wherever it is filled, which needs a look. The ringtone read and write change the same way, and write_ringtone_rules keeps its temporary-file replacement through replace_file_text. Tests should cover a code-page file, a file starting with the UTF-8 mark, and a null code page.